When the keno program is ended from outside, by a logout, a system shutdown or Ctrl+C, the current game and settings are lost. Only a quit the player confirms stores them. The program should store exactly what a confirmed quit would store, without asking anything, and then end by the signal as before. If the store cannot be written, nothing should be asked, because nobody is there to answer.

Today Options::quit asks "Are You Sure You Want To Quit?". On Yes, it calls savesession only when the Board is loaded and visible. If that throws StoreError, it asks whether to quit anyway. A signal bypasses all of this, so nothing is stored. I'll pull the board check and savesession into a private storeOnQuit, which lets StoreError through. quit keeps its question and its "Quit anyway?" fallback around storeOnQuit. A new public storeForShutdown calls storeOnQuit and swallows StoreError. I won't reuse quit itself: it asks, it may restore the desktop, and it calls program.end. Ending the program is the platform's job when it handles the signal, so storeForShutdown must not end it. In main, a signal-ending hook calls storeForShutdown on the Options, but only if Options is loaded, and through guardedCall. Its display side probably still needs a look.

The tests should pin these points down. Before any game is shown, a shutdown stores nothing and commits nothing, even after a setting like soundoff has been clicked. With the game shown, it stores lastcredits, previousgame, totaldeals and the option checks in a single commit, shows no dialog, and leaves program.ended false. With a failing store, it does not throw, changes nothing and asks nothing. Across the deal-cut cases, a shutdown should store exactly what a quit stores at the same moment, including the settled lastcredits.